Each scene's music list has a second item, a short sting that resolves on A, and it should sound different from list to list. Today every list gets the same bell phrase over the same pad, so the stings all sound alike. They are also longer than needed at 1.6 seconds. No cue plays these items, yet the browser downloads each one with its level. Each list should get a distinct, shorter sting that still ends on A.

Today `Filler` always builds the same three bells, 69, 72 and 76, over two pads, 45 and 52. It renders 1.6 s of audio and fades the edges with 20 and 2000. The seed only reaches `Render`, so the note content never changes between lists. That explains why the stings are the same, and the length adds download weight for audio that no cue plays. I want each list to carry a sting of its own and a test that checks it. That test compares the second wave's data across menu1 and d1 through d8, and it requires the second item of menu1 and d1–d4 to last 1100 ms or less.

I keep the phrase shape and pick the first two bells from the A-minor pentatonic (69–81), using an `Rng` seeded from the seed. The last bell is 76 or 81, chosen by seed parity, so the sting still resolves on A or its fifth. I drop the E pad and keep the low A. The render length becomes 1.0 s with a 1500-sample fade-out. With 72 note combinations, two lists can still draw the same notes. The seed also goes to `Render`, which probably still makes the data differ, but the test is the real check. I still need to confirm that the callers pass distinct seeds.